The Lumen scale link base class is written as though the serial link were its only transport. A socket link (LumenSocketLink.h) is now joining it, and it needs the same close behaviour as the serial one. That behaviour is: when the line is already closed, trace "Error closing link: Already closed" and fail; otherwise end the transfer worker before closing the line. This logic should not be copied into each transport, where the copies could drift apart. The header comments should also describe both transports.

Today CLumenRs232Link::Close does everything itself. If m_serial is not open, it traces "Error closing link: Already closed" at TraceError and returns false. Otherwise it calls EndWorker, closes m_serial and returns true. The base class's protected EndWorker is documented as being "for the transport's Close", singular. That made sense while serial was the only transport. A socket link needs the same steps in the same order, and the worker must end before the line it reads is closed.

I am moving that sequence into a protected CLumenLink::CloseAfterWorker. It takes whether the line is open and a std::function that closes the line. Serial Close then becomes one call that passes m_serial.IsOpen() and a lambda that calls m_serial.Close(). I considered a virtual IsLineOpen/CloseLine pair, but Close is already per-transport, so a helper that receives the two transport-specific pieces keeps the class's virtual surface unchanged.

The ordering is the part that matters. When the line is closed, nothing runs: no EndWorker and no closeLine. When it is open, EndWorker runs fully before closeLine, so the worker never reads a line that is gone. EndWorker stays exposed. Its comment moves down to describe only the wait of up to 5000 ms. The header needs <functional>. The header comments should now name both link headers, say "transports" in the archive note, and make the CancelWorker note plural.

Tests should check three things. Closing twice returns false and traces the message. A normal close returns true. The worker has ended by the time the line closes.